Writing settings to the scanner currently means a full write-all: every area, the case table and the parameter block go out each time, even when only one or two zones were edited. That is slow and sends data that has not changed. I want a way to write only what differs: a chosen set of areas, plus the case table and/or the parameter block only when asked. It should end with the same "written" message and restart question as a write-all. A rejected case table should stop it with just the error. Asking for nothing valid should send nothing. A later write-all must still write every area.

Today the only full download path is WriteSensorAllDataSlots. It sends an area frame for each of the 64 areas, then the case table and the parameter block. Success ends with the written message, a restart question and WriteFinished. A caller that knows which parts are dirty has no way to narrow this. I want a selective entry point on SERIAL_COMM that takes a list of area indices and two flags, one for the case table and one for the parameters. It should return whether it started a transfer, so that asking for nothing is visible to the caller.

I am building it on the existing transfer sequence rather than adding a separate code path. The write-all already handles ordering, the auto-read interleaving, replies from the scanner, and the closing dialogs. A selective run should only change which frames are queued. Areas go out in the order given, without sorting, so areas 63 then 2 really send 63 first. Then come the case table and parameters if asked. Indices outside 0–63, such as -1 or 64, are dropped. If nothing remains and both flags are false, the call returns false, sends nothing, shows no dialog and emits no WriteFinished. A case table the scanner rejects must end the run with only its error box: no parameter block after it, no written message and no WriteFinished. This probably matches how the write-all handles the same rejection, though I still need to confirm that.

I also have to make sure the selective run leaves no state behind, such as a trimmed queue, an area count or an index, that would cut short a later write-all. A write-all afterwards must again send all 64 area frames.

The test drives the TcpRig scanner with short intervals and answers "No" to the restart question. It should pin down several things. The command sequence, with RAuto filtered out, must equal the expected areas, case and parameter commands exactly. The number of message boxes must be two on success, one on a rejected case table, and none when nothing is named. WriteFinished must be emitted exactly once, and only on full success. The return value must be true only when something is sent. For the first area frame, the test checks a byte in the second request: 2 when the first area is 63, and 0 for area 0. I need to confirm what that byte encodes before relying on it. Finally, a trailing write-all must add exactly 64 more area commands.